A cipher's "last frame ok" answer can be stale. After a good frame has been deciphered, a later decipher call that stops before it deciphers anything still reports the earlier success. Such a call might get empty text, hex text of odd length, or an input file that does not exist. Callers that read the answer after a failed call take the old "ok" for the new call. Every decipher call, whether for a string or a file, should set the answer afresh. This should hold for each framed cipher and for Rijndael alike.

Each cipher derived from CipherBase exposes lastFrameOk(), which callers read after a decipher to learn whether the frame checked out. The flag is probably written only once a frame has actually been deciphered and checked. A DecryptString or DecryptFile call that leaves early does not touch it, so it keeps whatever the previous call left. Early exits include an empty string, hex text that cannot be split into bytes, or a source file that cannot be opened, and they may either throw an Error or return false. After a good frame the flag then wrongly reads true.

The cause is in the cipher code rather than the callers. The sound fix is to clear the flag at the very start of every decipher entry point, before any validation, and set it true only where a frame is verified. I could instead clear it on each individual failure path. That is easy to miss when a new early return is added, and it does nothing for exceptions thrown from helpers. Resetting on entry covers every path at once. I still need to look at each framed kind, the byte-cipher string and file paths, and clsCrypRijndael, because Rijndael's DecryptString and DecryptFile are reached separately from the ByteCipher ones.

The test should not hard-code one cipher. It should walk every kind from framedKinds(), keying each with its own key text, and add clsCrypRijndael as a further subject. For each subject it repeats a cycle for every ending. First it deciphers a freshly enciphered "pedido", checks the text round-trips, and asserts that lastFrameOk() is true. Then it runs the ending and expects lastFrameOk() to be false. Running the good frame before each ending makes sure each ending is tested against a true flag and not against a false one left by the previous ending.

The endings cover three cases: an empty string, the odd-length hex "ABC", and DecryptFile on a path under a folder that does not exist. String calls may throw, so they are wrapped and an Error is swallowed, since only the flag matters there. The file call should simply return false, and I assert that as well. Rijndael is reached through dynamic_cast and the others through ByteCipher, because the two expose their decipher calls on different types.

Failure messages should carry the subject name and the ending's reason, so a regression points at the exact cipher and path. The test needs the clsCrypRijndael header, along with <functional> and <memory> for the std::function callbacks and shared ownership of the ciphers.